In the PLC editor, the report actions do nothing. "Print PLC Report", "Preview/Print", "Export PLC Report" and "PDF Format" are all built with no handler, so clicking them is a no-op. The "Information" page is also inert. Its picture, type, symbol letter, contact number, symbol and settings text never reflect the cell under the cursor. Its Help button does nothing, and Edit only repeats a double click.

Wanted: the page fills itself from the selected cell, Help opens the help for that element kind, and Edit opens the cell's dialog. The report commands print, preview or export the PLC report as a PDF.

Today buildActions creates PrintLogic, PreviewPrint, ExportPLCReport and PDFFormat through makeAction with a null handler. The menu items exist but have nothing behind them. In buildInformationPage, the page's widgets are built as locals: ImageCellInfo, CellInfoType, EmptyLabel, SymbolBlock, ContactNumber, CellInfoContactSymbol, Editor, CellHelp and PLCEDIT. Only m_plcEdit is kept as a member. Once construction finishes, nothing can update those labels except through findChild by object name. That is fragile, and it is also awkward for tests that want to read what the page shows.

I want the form to hold these widgets in one place. I'll keep a PlcCellInfoPanel member, m_cellInfo, with a pointer field per widget, named after the object names. buildInformationPage will assign each widget into it at the moment it is created. I'll use chained assignments so the existing local names (picture, type, letter, number, symbol, editor, help) stay and the layout code is untouched. m_plcEdit stays as well, aliased with m_cellInfo.PLCEDIT, because editButton() and the edit commands already use it. A separate struct is better than scattering eight more members across the class. It gives the fill logic, now PLCGRIDSelectCell, one object to work on, and cellInfoPanel() can hand it out read-only.

For the report, I'll point PrintLogic and PreviewPrint at PrintLogicClick, and ExportPLCReport and PDFFormat at PDFFormatClick. Preview and print go through the same dialog path. The Export entry is a menu parent whose default action is the PDF export, so binding it to the same handler means clicking it directly does the sensible thing. The form's constructor gains an optional IPrintDialog. When none is given, the system's print dialog is used. Tests can pass a scripted one, so printing never touches a real dialog.

The Edit button is currently connected to PLCGRIDDblClick in buildEditCommands. I'll route it to its own PLCEDITClick instead. It still opens the cell's dialog the way a double click does, but the button gets its own entry point, and the Help button gets CellHelpClick, which calls the GetHelp hook with the topic for the element kind. These connections will probably live in a new buildInformationCommands. I also need to check that the grid's cell-changed signal reaches PLCGRIDSelectCell, and that the fill does nothing while the grid is updating.

Edge cases. An empty cell should show EmptyLabel and clear the type, number and settings. Selecting an element should also select its kind in the input or output symbol combo box. Filling the page reads the coil dialog's edit state, so loading a file must leave that state consistent before the page reads it. prepareReport is documented to leave that state on the element it described last, so anything that reads the state afterwards should expect that.

Tests should place a few cells (a timer, a window element, a coil, a plain contact, a differential) and select each one. They then check CellInfoType, SymbolBlock, the ContactNumber model value, CellInfoContactSymbol, and the Editor's plain text, including bold headings over regular lines. They should confirm that Help records the right topic, that Edit calls the coil dialog with the rung, and that the report commands go through the scripted print dialog. A benchmark for laying out the report of a full 80-rung ladder, and for exporting it as PDF, is worth adding alongside the existing report benches.